The path evaluator has to know about every datatype that has fields. Right now it includes the image, FFI, date/time, compare and mold headers directly, and it has switch cases for image pixels and size, struct fields, and date and time fields. That ties a core file to graphics and FFI code, so those modules cannot be kept separate from the core.

The goal is for the path evaluator to depend only on core headers. Each datatype should supply its own path reading and writing. The path behaviour users see now, including the error kinds, should stay the same.

The path code resolves each segment in `select_segment`. Its switch handles files, tuples, pairs, series and objects, and it also has cases for Image (integer pixel reads, `size`/`width`/`height`), Struct (`struct_field_get`), Date and Time (`date_field_get`, `time_field_get`). `set_last_segment` repeats this pattern for Image pixel writes, Struct field sets and Date field sets. On top of that, `eval_get_path` and `eval_set_path` each check for Struct by name, so that any word segment walks into a struct field, address fields included. The result is that a core file includes graphics and FFI headers. The mold and make code have the same problem, and they are being moved to the same approach in step with this file.

I don't want to add more cases here. Instead, each datatype will register a table of hooks keyed by type code, and the default arm of each switch will look that table up. On the read side, a type with no hook, or with a hook that has no `path_get`, still raises invalid-path, as today's default does. On the write side, a type with no hook still returns silently, also as today. The date and time module owns its own getters and setter. It registers them in `register_date_time_datatypes`, and it keeps the existing checks: a non-Word segment raises invalid-path on a read and no-field on a write, and a date held in no slot is left untouched. Image and struct presumably register their hooks from their own modules; I still need to check that those registrations really happen during startup.

The Struct special case in both path walkers is different from an ordinary field read. It applies to any word type, and in set-paths it clears `slot` so that no write goes back into a parent cell. I'll express this as a boolean on the hooks, `path_walks_fields`, and check it with a small helper `walks_fields`. The helper requires `is_any_word(segment)`, the same test the old struct code used. When the flag is set, I call that type's `path_get` directly. This code path assumes any type that sets the flag also provides `path_get`, so I should assert that or at least document it next to the hook declaration.

Hook implementations outside this file still need to raise the same errors, so I'll export `raise_invalid_path`, `raise_no_field` and a `segment_is` helper. The local `no_field` and `invalid_path` will forward to the exported functions, so the error text stays in one place. I expect their declarations to go in a kernel seams header. The image hook still has to keep one quirk: a pixel write happens only when there is a slot and an integer segment. The struct set used to raise invalid-path for any segment that was not any kind of word; that check now belongs to the struct hook. There is also an ordering difference from before: Image, Struct, Date and Time are now handled in the default arm, after all the explicit cases. That's fine because none of those explicit cases match these types.

Beyond this file, make and mold are losing their image, routine, library and struct branches, and those should come back through hooks as well. Every call site that includes the removed headers only for these types should be checked.

For tests, I want to cover: `date/year` read and set through a word, and `date/1` raising the same error as before; `time/hour` read; `image/size`, `image/width` and integer pixel reads, with an out-of-range pixel still raising out-of-range; pixel writes via set-path; struct field get and set, including a nested address field inside a longer set-path; an unknown type with a word segment raising invalid-path; and setting a field on a type with no hook doing nothing.